In the delay engine, the per-chunk level pass spends much of its time waiting on its detectors from one frame to the next. Afterwards the wet/dry mix runs as its own separate pass over the same frames. When nothing sits between the delay lines and the mix, that separate pass is wasted work. The mix should be done during the level pass in that case, with output unchanged and less CPU per chunk.

At present, when echoes don't feed back within a chunk, processChunk calls stepLines and then trackLevelsAndReverse. That routine picks measureLevels<true> or measureLevels<false> depending on whether the detectors stay normal over the chunk. After it, applyFeedForwardEffects runs, which probably covers overdrive, diffusion, ducking, the gate, mix and modulation. The detector loop is a dependent chain, so there are idle slots in every frame. If the mix comes directly after the lines, it can use those slots. That holds only when overdrive, diffusion amount and ducking are all not above zero, the gate is inactive, and modulation is off. I check for this with mixFollowsLines(). The comparisons are written as !(x > 0.0) so that a NaN value still counts as "off".

I add a second template flag, mixing, to measureLevels. This gives four instantiations, chosen through a small templated lambda, though the mixing=false path also fetches the mix gains now. measureLevels can no longer be const, because it now writes the mixed output. The wet and dry gains must come from one place, so I factor them into mixGains() and return a MixGains struct. mix() should probably use it too, which I still need to check. processChunk skips applyFeedForwardEffects when the mix was done inline. The frame-by-frame route is not affected. A test should show that output is identical with the inline mix and with the separate mix, across the flushTiny cases and around the thresholds of each effect.